The screenshot tests for the nodes UI still depend on process-wide singletons. They switch languages through the shared language manager and start Xray through the shared child-process launcher. That ties them to global state, which other tests and any leftover context can disturb. The tests should drive the language and the launcher through instances they own, the same way the rest of the suite now does. Then each run is isolated and stays repeatable.

Right now the fixture's TearDown and its use() helper call LanguageManager::shared().setLanguage, and the popover test hands LanguageManager::shared() to MenuBarView as its languageManager. XrayManager is built on ChildProcessLauncher::shared(). Elsewhere the menu bar test fixture already takes the language manager from the fixture's `lookups.manager` and builds its launcher with ChildProcessLauncher::makeNative(). The app context probably owns these objects now, so the shared accessors are on their way out. MenuBarManager's sharedServices is already gone. This file has to follow, or it keeps leaning on globals that may no longer exist.

I'll swap each LanguageManager::shared() for `lookups.manager`. That covers TearDown, use() and the MenuBarView services, so the language the test sets is the same one the popover listens to. For Xray, I'll make a local launcher with makeNative() inside the popover test and pass *launcher to XrayManager. The launcher has to be declared before xray, so it outlives the manager that holds the reference. I'm not using a recording fake here: the other fixture also uses the native launcher, and these screenshots don't depend on what gets launched. TearDown still has to reset the language to zh through `lookups.manager`, so later tests start from Chinese. Theme keeps its own shared instance for now. The screenshots should still cover zh and en in both light and dark, for the disconnected and connected states. That shows `lookups.manager` really drives the rendered text.